The weapon list and weapon-type SQL statements currently live as static members on TWeaponForm. The same pattern appears in ItemDetailPanes, which exposes its drop-source, spoil-source, ingredient and recipe-header statements as statics. Because of that, the monsters window has to pull in the whole ItemDetailPanes header just to get a drop-source query. Query text should be available without depending on a form or pane class. That way, windows and panes only include what they actually use, and the statements can be reused or checked on their own. The weapon window's behaviour must stay exactly the same.

Right now TWeaponForm declares two statics. weaponsSql joins the ten lines of the weapon query with line breaks. typeSql returns the DISTINCT weapon_type statement that excludes 'Shields'. weaponsDefinition passes both into the ItemCatalogDefinition, along with the "QueryWeapons" and "QueryType" names and the "weapon_type = " filter prefix. The header exposes these publicly, even though nothing about them needs the form's state. ItemDetailPanes does the same with dropSourceSql, spoilSourceSql, ingredientSql and recipeHeaderSql. TMonstersForm calls ItemDetailPanes::dropSourceSql, so it carries a needless dependency on the pane class.

I'll move the weapon statements into a windows/WeaponsStatements header as free functions, weaponsSql and weaponTypesSql, and have weaponsDefinition call them. The item-detail statements go into panes/ItemDetailStatements in the same way. TMonstersForm then includes that header and calls dropSourceSql directly. Free functions in statement headers fit the monsters window, which already calls free functions such as monsterDropsSql and monsterSpoilsSql. Making the statics private would not help, because other files need the text. The QStringList include is no longer needed here once the joining moves out.

While touching ItemDetailPanes, I'll also drop isOpen and currentItem. I still need to check that no other caller uses them, and that nothing else references TWeaponForm::weaponsSql or typeSql.

The statement text has to stay byte-identical. That includes the newline joins, the double space after WHERE, the 'Shields' exclusion, and the ORDER BY clauses. The weapon list order and the type filter depend on that text. A test should compare weaponsSql and weaponTypesSql, and the moved item-detail functions, against the current strings exactly. It should also check that the weapon catalog still opens with the same type list.